The hexagonal transform can only be exercised as a whole. A test can run the full forward or inverse transform, but it cannot check one step alone: splitting an image into its four coset bands and merging it back, one prediction or update, one level, the final crop, or integer mirror-extension. When a round trip goes wrong, nothing shows which step is at fault. The aim is to make each of these steps callable and testable alone, with its behaviour at edges and for empty input stated plainly. Callers of the whole transform should see no change.

Today the declarations stop at the lattice helpers, the float mirror-extension and the paired min/max routines. The real work happens inside the implementation file. The coset split and merge are local helpers there. Prediction runs off a per-level Level_Plan. The update term reads its three details straight out of a Hex_Level. None of this can be reached from a test, so a test can only compare whole-transform output against expectations and cannot tell which step broke.

I want to expose the steps as free functions at the natural seams. These are the coset positions of bands 1 to 3, split and merge of a 2a x 2b image into its four a x b bands, plain band add and subtract, the three predictions and the update, one forward and one inverse level, and the crop. The update currently takes a Hex_Level. I will change it to take the three detail bands directly, so a caller can feed it arbitrary bands without building a level record. In the implementation I will factor the repeated ring loop into one helper that sums the weighted ring terms, and a second helper that plans the ring indexes for a coset. That way plan_level, predict and the update term all share them.

There is an alternative: expose Level_Plan itself and let tests build plans. That would leak an internal structure into the interface. Instead, the public prediction functions take the transform and the band size and plan their own rings on each call. This repeats planning work, but the step functions are meant for tests and inspection, not the hot path. Whether the whole-transform path keeps using the shared per-level plan still needs a look when I wire it up.

Edge cases need precise wording in the comments, because the tests will pin them. The existing paired min/max leaves its outputs untouched when n <= 0. The new single min or max functions have no output to leave alone, so they return 0 in that case. The crop copies even rows. It averages each odd row with its left neighbour, and column 0 pairs with the padded row's last sample. The integer crop truncates toward zero, not toward negative infinity. The integer extension has to mirror exactly as the float one does. The level functions take their band size from the level record, so the input must already be 2a x 2b.

Some other things change along with this. The split helper moves out of the local scope under its public name, and predict_step is added beside the existing predict. Probably the merge, crop and extension code move out too. The enum of ring tables is only reflowed to one entry per line. The test file's shipped-set lookup now reads from the program folder instead of the working directory, which is unrelated housekeeping.

The tests should fix known cases. One checks band-to-lattice coordinates for a few (X, Y) pairs of cosets 1 to 3. Another splits a 4x4 ramp into the coset bands and merges back exactly. Add and subtract should give known values on those bands. A single-weight ring-1 filter should produce a prediction equal to the mean of the two nearest coset-0 samples, folded at the band's edges. The standalone min/max functions should be checked on non-empty input and on n of 0 or below.